When many distinct numbers are extracted, the set that remembers which numbers have already been seen takes too much memory, since a node-based hash set spends far more bytes per key than the key itself. Deduplication should give the same results as now while using much less memory per seen number, so large inputs stay affordable.

Right now NumberExtraction keeps seen_ as a std::unordered_set<std::uint64_t> of FoundNumber::key values. In take(), it checks insert(...).second to decide whether a number counts toward source_numbers_found_before_. Each key in that set costs a heap node plus bucket overhead, which is several times the 8 bytes of the key. The keys are never 0, and nothing ever removes one. That makes a flat open-addressing table a good fit: I can use 0 as the empty marker and need no tombstones. I'll write a small NumberKeySet whose insert returns a bool, so take() only has to drop the .second.

The table is a power-of-two std::vector of uint64 slots, starting at 1024. It uses linear probing and doubles once it would pass 7/8 full, which keeps the cost at roughly 9 to 18 bytes per key. Keys that differ only in their last digits could cluster, so I place them with a Fibonacci multiply and take the bits from bit 20 up. grow() rehashes by calling insert again. A test should check that duplicates return false, that keys stay present across several growths, and that the found-before counts match what the old set gave.